The X-server capture-sources test checks more than its name says. It asserts on internal counters and timers such as GrabCount and Timer1, and on things that belong to other tests: the unwritten Text1 box, the workbench not being fed, and the clear button. It also relies on a shared pattern-window helper whose other user is going away. The test should cover only the outcomes of its three sources: a cancelled region, the whole desktop, and the window in front. It should stay self-contained and compare pictures in a simple way, so that refactoring internals does not break it.

Today the sources test takes PatternWindow and showing from a shared header. The cancel test checks that Text1 still reads "Text1", that Timer2, Timer1 and GrabCount are idle or zero, and that nothing is off screen. The whole-desktop test saves the workbench's picSource image first and compares it afterwards. It then presses CmdClear_Click and checks that Image1 empties while Picture1 keeps a 1276×1020 size. The active-window test waits on each Timer1 tick and reads GrabCount between ticks. It also checks that Image1 is still null after the first tick, then samples every fifth column and seventh row of the 196×146 picture against otherPattern.

Several of these assertions test the wrong layer. GrabCount and the two-phase state of Timer1 describe how the grab is sequenced, not what the user gets. The clear button and the workbench feed are separate features, and the desktop grab should not have to carry them. If someone reworks the grab sequencing, this test fails even though the captured picture is still correct. So I keep only what the user can observe. After cancelling, there is no capture surface, Timer2 is stopped, and nothing is off screen. The desktop picture matches the pattern and also appears in Image1. The front window's picture is exactly its pixels, and Timer1 stops once the grab is done.

For the active window I still wait for two ticks, because the picture only settles after the second grab. I state that in a short comment instead of asserting on the intermediate null image. Rather than sample the image, I compare the whole picture against test::picture(QRect(600, 500, 196, 146), otherPattern). That is shorter and stricter. One thing still needs a look: QImage equality also compares format, so the fixture's picture has to come out in the same format as the grabbed one. The thumbnail check that follows is unchanged.

The pattern helper is now used only here. The capture test's shared-memory comparison is being dropped there, and that grab is left to the tool that record_test runs. So I define PatternWindow and showing in this file's anonymous namespace, and the include of pattern_window.h goes away. The window takes the rectangle, a plain function pointer for the pattern, and a `managed` flag. When `managed` is false, the window stays on top and bypasses the window manager. When it is true, it is an ordinary frameless window that the window manager can activate, which the front-window case needs. It paints test::picture for its own screen rectangle, and I add QPainter for that. showing grabs one pixel at each of the two corners through QtScreenGrabber and compares them with the pattern. A null grab counts as not showing yet, so QTRY_VERIFY keeps polling.

Other tests get the same trimming at the same time: the form test, the capture test and the portal test. The capture test moves to a shared InFolder. Whether pattern_window.h can then be deleted depends on any other users, which I should check for.

What the tests should pin down afterwards is still real behaviour. Cancelling leaves nothing captured and nothing off screen. The desktop grab returns the screen's pixels away from the main window. The front-window grab yields a 196×146 picture equal to the pattern under it and shows it in Image1, and the timer stops afterwards.